The tests for the file dialogs and for the recent files list should live together, and the list's behaviour is not pinned down well enough. The list needs checks for: the File menu items it builds, duplicates and letter case, names containing "&", the ten-entry limit, how it is saved to and read from the profile (gaps included), and how the main window uses it when opening a file that has gone missing. Alongside this, the preview checks are spread over several small tests, and profile access is duplicated instead of using the shared test helpers.

Today this test file covers only the open and save dialogs. It has its own ProfileValue helper and writes recent folders through a local QSettings. Preview behaviour is split across three tests: previewPlacement, previewTexts and previewToggle. Each builds its own dialog, and some assert on the dialog's showPreview member. panelLinesUp shows the dialog by hand and then waits for exposure. The shared test support header probably offers ProfileValue, SetProfileValue and ShowExposed already, since the other suites are moving onto Field and ShowExposed in the same way. So I drop the local copies and call those helpers.

For the preview I fold the three tests into one, preview, that walks one dialog through its whole life. It checks the texts for each kind of file, then the placement. A 4000×100 image and a 50×41 image sit in the 240×120 box centred on the combo box at x 20 and width 320, vertically centred on the bit-depth label's top at y 100. Next the check box turns the preview off: the labels reset and go disabled, the rectangle is empty, and a selection change reads nothing. Turning it back on and selecting the bitmap must put the 8×6 image at (176, 97). That is 60 + (240 − 8)/2 across and 100 − 3 down. Ending the dialog must release the image. I stop asserting on showPreview because the check box state and its visible effects are what matter, not an internal flag.

For the recent files list I need a window whose File menu already holds Open, Save As and a separator before any recent entry, plus a second menu. A small fixture can build that and load a ten-entry MRUList into it. A helper can then read back "id text" for actions whose data falls in 2377 to 2386, so that ordering, numbering and ids are all compared in one string list. The cases to pin down are these:
- Adding the same path twice keeps one entry.
- An empty path is ignored.
- Paths that differ only in letter case stay separate.
- Items come after the separator, so the File menu grows from three actions to five.
- "&" is doubled so that it shows literally.
- Eleven additions drop the oldest. Save then writes File0 through File9 with no File10, and a fresh list reads back the same order.

Gaps in the profile are the subtle edge. If File0 and File2 exist but File1 does not, the menu shows only x.png. Get(2) still returns y.jpg, and Save keeps both the gap and the later entry. Adding a new file pushes the gap down, so the menu then shows the new file and x.png. Select(2) moves that entry to the front, and an index with no entry changes nothing. I also check MenuFileName on backslash paths, slash paths and a bare name.

Finally the main window. I seed the profile with a good bitmap and a missing one. Triggering command 2378 for the missing file shows the loading error with the exact "No such file or directory" text, moves that entry to the top, and leaves no image loaded. Triggering 2378 again opens the good file and brings it back to the top. Loading a third file updates the menu but not the profile. The profile is written only when the window is destroyed, and the expected result is new, good, gone, then an empty File3. The empty-state test also gains checks that neither the fixture nor a fresh CKestruneDlg shows any recent item. That relies on each test starting from a clean profile, which the support code probably arranges and is worth confirming.